When typing a shorthand code into the item column of the receipt grid, the picker lists every matching product but doesn't put the exact match first. Typing "sx" shows two maths classes, and the one whose code is exactly SX isn't at the top. The user expects an exact code match to come first, so Enter picks it with no extra keys. The other partial matches should follow it. The receipt entry test should pin down this ordering and the totals that follow from it.

The keyboard-only receipt test types "sx" on line 3 and expects two picker rows. It presses Down, presses Return, and expects 数学提高班. That item then flows into the saved detail line "3 数学提高班 1 1500 1500", the 2337.50 shown in edtTotalMoney, and TotalMoney of 2337.5 in tb_Receipt. So today the product whose code is SX is probably not the first row. Its position comes from whatever order the lookup returns, not from how well each row matches the typed text. That is the gap: an exact code hit should rank above items that only contain the letters.

I want the picker to rank an exact code match first and then list the remaining matches. This should live in the matching or sorting step that fills the picker's model, not in the grid. I'd rather not special-case Return, because the user should see the right row highlighted, and Down should keep moving through the list as before. I'll still look at how the picker query sorts now, so the fix doesn't shuffle the order of other searches. Ties between items that match equally should probably keep their current order. Case matters here: the typed "sx" has to match code SX regardless of case.

The test then has to follow the new order. The comment says the row whose code is SX comes first. Down still takes the second row, which is now 数学基础班 at 1200. The expected grid text, the header total (2037.50 and 2037.5) and the stored third line ("3 数学基础班 1 1200 1200") all change to match. The test still checks the row count of 2 and the keystroke budget of 30, and those stay as they are.